A child procedure writes its result DES straight under the user's final name. If the child fails afterwards, or the parent cannot record the procedure, a half-finished or unwanted result is left in place of the user's previous file. A result should replace the old file only once the child's answer reads as success and the parent files it. Suprobs and Supconrobs are still missing this and need it too.

Most child output already goes through child_save, which now writes under the result's work name unless the name is a reserved work file. handle_suprobs and handle_supconrobs do not use it. They pass child_des3_name straight to suprobs_transition_removal and supconrobs_compute, which write the result themselves under the final name. So these two procedures bypass the filing step, and a failed run can still overwrite the user's file. The fix is to pass child_result_name(child_des3_name, 0) instead. That gives the work name, or the plain name when a directory sits at the final path, so the write fails in the child as before. The parent's take_child_results and settle_child_results then file the work file or drop it.

Supconrobs needs care. Its candidates are written under the same name, and the nested Supcon children read them back. So every candidate has to go under the work name too. Otherwise the nested children would read from a path that holds nothing or holds the old file. I pass 0 as the init value, which probably matches how the result is written. That still needs a look. A test should check that after a successful run only the final file exists, and that after a failure the earlier file is untouched and no work file remains.